The disassembler tests hand-assemble machine code into executable memory. Each test file has its own copy of the helper that does this, and the copies have already drifted apart. One fills the page with undecodable bytes and resets the runtime entries when it is torn down; the other does neither. I want a single shared helper so every suite gets the same known starting state. Separately, the patchability checks on parsed functions miss two prologues. One starts with an indirect call through a register, which should not be patchable. The other starts with a short conditional jump that can be widened, which should be.

Right now the ParseFunction tests define a local Code class. It allocates one 4096-byte page with VirtualAlloc and PAGE_EXECUTE_READWRITE, fills it with 0xFF so that running off the hand-written code hits bytes that do not decode, and offers At, Bytes, Dword and Rel32 for writing instructions by offset. Its destructor frees the page and clears RuntimeEntries, so runtime entry points that one test registers do not leak into the next. The listing tests carry a near copy of the class. That copy has no 0xFF fill, no Rel32 and no reset of RuntimeEntries, and both files also repeat the AddressOf helper. Because the copies already disagree, a listing test can depend on whatever happens to be in fresh memory, which the parser tests avoid on purpose.

I plan to move this into one shared test header with a single CodeBuffer type and have both files include it. The simpler option is to tidy each local class and leave them where they are. I'm not doing that because the next suite that needs hand-assembled code would just copy one of them again, and the drift would come back. The shared type has to be the superset of the two: the 0xFF fill, Rel32, At returning a TAddress, and the RuntimeEntries reset on destruction. I still need to check that the header really does all four, because several ParseFunction tests rely on them. The on-exception and termination-routine tests depend on undecodable filler past the code they write, and on the runtime table being clean.

The listing file also passes the buffer by reference to AssembleSwitch and ExpectedSwitchListing, so those signatures need to take the new type. ExpectedSwitchListing calls At on a const reference, so At has to stay const. AddressOf disappears from both files. If anything else still uses it, the shared header probably has to supply it.

With the shared buffer in place, I also want to widen PatchableWhenTheFirstBytesCanBeRelocated. Patchable depends on whether the first bytes of the function can be moved somewhere else. The current cases are a mov eax with an immediate followed by plain code, one variant that is expected to be unpatchable, and a run that is too short. Two shapes are missing. The first is call eax (FF D0) followed by five nops and a ret. The parser should treat the function as valid but not patchable. The second is jz short (74 06) followed by six nops and a ret. Its target lands on the ret inside the function, and a short conditional jump can be re-encoded in its near form after being relocated, so the function should come out patchable.

Each case overwrites the start of the same buffer, and a new case can be shorter than the one before it. I need to check that each new byte run ends with its own ret, so that no leftover bytes from an earlier case become part of the parse. Both new runs do end in C3. The "too short" case that comes after them writes a ret at offset 4. The bytes it leaves behind from the jz case come after that ret, so they should not matter.

The tests should pin down three things. First, call eax gives Valid but not Patchable. Second, jz short gives Valid and Patchable. Third, every existing ParseFunction and Listing expectation still passes on the shared buffer, which shows the helper kept the filler and reset behaviour the parser tests depend on. If the jz case fails, the cause is probably in how the patchability check handles relative branches, and that would need a look in the parser itself rather than in the tests.